Today the window can add single files or one folder's own files, but there is no way to take a whole folder tree with everything beneath it. Nor is there a way to check a folder against an imported sum file and find the files the sum file does not list. Users want a File-menu entry that adds a folder together with all its subfolders, reachable also by Shift-drop and by the --recursive start option. They also want a Tools-menu entry that audits the imported sum file's folder. The window must stay responsive while large trees are walked, and the walk must be stoppable.

The form builds its menus in BuildMenus. The File menu offers adding files, adding a folder and importing a sum file, and the Tools menu ends with comparing a digest. The checker core is gaining BeginTreeIntake, DeliverTreeIntake, StopTreeIntake, TreeIntakeShown, AuditFolder and CanAudit. It walks the folders off the window's thread, and the window is expected to call DeliverTreeIntake while TreeIntakeRunning. So on this side I have to expose two actions, wire them to new slots, and give the window a way to poll the walk.

For polling I add a second timer next to deliveryTimer_ in BuildPassDelivery. The delivery timer is single-shot at 1 ms and serves the hashing engine's requests, which is a different rhythm. A walk finds files much faster than the list can show them one by one. So treeIntakeTimer_ repeats every 40 ms, about 25 batches a second, and calls DeliverTreeIntake. Pushing each file across as it is found would flood the event loop. Reusing the pass timer would mix two owners of one timer. Starting and stopping the timer probably belongs in BeginTreeIntake and EndTreeIntake, and I still need to confirm that EndTreeIntake stops it and shows the single report box.

The new openTreeMenu_, "添加文件夹及子文件夹", goes in the File menu right after openDocuMenu_. auditFolderMenu_, "审核文件夹", goes at the end of the Tools menu. The audit action starts disabled, because CanAudit is false until a sum file has been imported. ImportSumFileMenuClick and DeleteListMenuClick then re-sync the action's enabled state from checker_.CanAudit(). Both actions are connected next to the existing ones, to OpenTreeMenuClick and AuditFolderMenuClick.

Several things around this also need changes. StopBtnClick must end the walk rather than a pass when TreeIntakeShown is true, since the walk owns the progress group. dropEvent routes a Shift-held drop to TakeTrees. TakeStartNames and the queue for later starts carry a recursive flag, so that --recursive reaches TakeTrees too. The header needs the new slots, members and TreeIntakeReport.

A request made while a walk is running is walked after it. During a pass, the walk only appends entries for the next pass. The audit does nothing while a pass or walk runs, or without an imported sum file. Tests should pin down several things: the audit action stays disabled until import and goes disabled again after clearing the list; stop during a walk keeps what was taken and returns a report; and a Shift-drop or a recursive start takes files from subfolders, while a plain drop does not.